The report generator keeps every kernel record, detail line, memcpy, metric sample and scope event in memory until the report is written. Sessions with millions of kernel launches make memory grow with the trace length. Reports should come out the same, but the reader should hold only running figures and a bounded window of rows, so memory stays flat however long the session runs.

The kernel sections of the report writer still work from the stored rows. The summary and the top-kernels section test `model.kernels.empty()` to decide whether to print "(No kernel data)". The summary takes its count from `model.kernels.size()`. The details section looks up `model.details[first.detail]` through an index and skips an entry when `detail < 0`. The model is moving to a streaming form: a `kernel_count` in place of the vector, and figures finished as lines are read, with detail lines joined only within a window. So the writer has to read those figures instead of the vectors.

I'll use `model.kernel_count == 0` as the empty test and take `n` from it as a `uint64_t`. `measured` is still computed as `n - model.estimated_kernels` into a `size_t`, which probably wants a look on narrower platforms. Each first-detailed entry now carries its detail by value, with a `present` flag, because `model.details` no longer exists and there is nothing to index into. The other writers that touch memcpys, metrics and scope events need the same change against `transfer_*`, `gpu_metrics`, `host_metrics` and `scope_timing`. Tests should check three things: an empty session still prints "(No kernel data)", the kernel count and measured count match what they were before, and a kernel whose detail line never arrives is skipped in the details section.